When a batch runs over many bonds, the movement validation queries the accounts of each bond from the database one by one, even though the run has often already read them beforehand. The validation should be able to use what the run already holds. A lone validation should keep reading the accounts itself.

Today ValidarMovimentoVinculo runs the kContas query against m_Banco for each bond it checks whose origin is empty or starts with C or N. From the result it takes the first row's DT_GRAVACAO_ARQUIVO for the 15-day check behind 0142. It also scans every row for a PIS situation of 2 with a positive VR_SALDO_RESCISORIO. Over a large run that is one round trip per such bond, while the run probably holds the same data. TCalculo is getting the same treatment: a DefinirLeitura setter taking a nullable TLeituraParticipantes pointer, and a fallback to the query when it is null. I'll follow that pattern so the run can hand one preloaded reading to both classes.

I'll add a private Contas(vinculo) that returns TContaParticipante values. It takes them from m_Leitura when set, and otherwise builds them from the query, so the validation body only works with plain structs. The preloaded list has to match the query's filter, situations 0 to 3, and its order by the bank's account number. If it doesn't, front().gravacao picks a different account. Tests should pin down the same 0142 result and the same contaComSaldo value with and without a reading, plus an empty account list.